A page can download file after file without any click, and the user is never asked as long as each download finishes before the next one starts. A page could fill the downloads folder just by "clicking" its own links in sequence. Any unprompted download after a page's first should ask the user, once per site, and that answer should stand for the rest of the run.

Today `allowedUnprompted` lets a download through if a click or key came within `kGestureMs`. Otherwise it counts the page's running unprompted downloads in `kUnprompted` and lowers that count when a download finishes. It only asks when one is already running, and it stores the answer on the page in `kSeveralAllowed`. The gap is the decrement: sequential downloads never overlap, so the count is back to zero each time and nothing is ever asked. The answer is also tied to a single page object, so another page of the same site asks again. I plan to let a page's first unprompted download go and ask about any later one, no matter whether the earlier one finished. The answer goes into a per-run map keyed by site (the host, or the whole URL when there is no host), held on the `WebDownloads` object. The finish-tracking connection goes away, and the request parameter becomes unused.

The question dialog blocks, so I'll move it behind a replaceable `AskSeveral` callback, the same way `AskWhere` works. The real dialog stays the default and tests can answer instead. The test should run three downloads with no clicks, the second started after the first is done. It should check that exactly one question is asked, that it names "127.0.0.1", and that after a "no" only the first file ends up in the folder.